When several test processes share the fixture folder, one process's stale-fixture sweep can delete fixtures that a forked child of another, still-running process left behind. The parent may still be using them. A live process's fixtures, including those its dead children made, should only be cleared by that process.

Today the FixtureHome constructor makes each fixture directly under fixtureParent(), named with the creating pid. A sweep in any process removes entries whose pid is no longer alive. A child forked from a test makes its fixture with its own pid and then exits. Its pid is dead, so any concurrent sweep may take that fixture, even though the parent is alive and may still read it.

I'm routing fixtures into a per-process folder, fixtureFolder(). The folder carries the maker's pid and a shared flock that forked children inherit. Another process's sweep then takes that folder only when its maker is gone and nobody holds the lock. Inside its own folder, a process clears its dead children's fixtures itself. The pattern prefix and mkdtemp/realpath handling stay as they are; only the parent path changes, and the comment must now describe this process's sweep. The sweep code, ownerOf, and the header docs also change. A test should fork a child that leaves a fixture, then show another process's sweep skips it while this process's sweep removes it.